Opening the window is slower than it needs to be. Two costs sit on the GUI thread's critical path: the TLS library loads and initialises on the first request to the service, and the font configuration is parsed when the first text is laid out. Both can safely run earlier and off the GUI thread. Start them at the very beginning, alongside the application's own set-up, so that startup feels quicker.

At present runApplication calls MemoryTrim::configureHeap, then sets the QSG atlas size unless the environment already sets it, then goes on with the rest of its set-up. Everything runs serially on the GUI thread. The TLS initialisation and the fontconfig parse only happen when something first needs them, and each blocks that first use. Neither needs the GUI thread, so I can start both early and let the GUI thread find them finished or wait for what remains.

I'll add a small RAII class, StartupWarmUp. It owns a std::thread that does the warm-up, and it is non-copyable. I create it as a const local straight after configureHeap. That way the heap is configured before the worker allocates, and the thread object lives for as long as runApplication does. The destructor has to join the thread so nothing runs past the function or gets torn down halfway. That destructor, the thread body and the build-file entry for the new source still need writing. A test should check that startup with the warm-up behaves the same, and that the thread is always joined, including when runApplication returns early.